The large icons, small icons and list view styles are not real icon views today. Each one shows the same single column of titles in a tree-like list, with only the icon size changing. These styles should lay out items the way their names say. They should list the same rows and keep the same selection as the details style. Renaming, the context menu, Select All and focus tracking should work in every style.

Right now CJukoraView::SetItemStyle handles every style inside one QTreeView. For anything other than style 1 it hides every column after the first and hides the header. For style 0 it sets the icon size to 32, and for the others to 16. So no style except details is a real icon or list layout. I'll drop that method and keep CJukoraView for details only. A second view will sit beside it in a QStackedWidget, sharing the same ItemListModel and the tree view's selection model, so rows and selection carry over when the style changes. A new applyItemStyle will pick which page shows and call updateViewChecks, and both the ItemStyle actions and ApplySettings will go through it.

With two views, every place that asks m_itemView->hasFocus() needs a listHasFocus that checks both views. That covers ShowExplorerPane and onListSelectionChanged. The icon view's focusGained also needs to feed UseListSelection. Select All should focus whichever page is current. The context menu actions must be added to both views. Rename should use the tree's RenameFirstSelected in details, and otherwise edit the first selected row in the icon view, doing nothing if no row is selected. A test should switch styles and check three things: the icon view shows the same row count, the selection model is shared, and the style actions' checked states follow the setting.